Digests of local files are thrown away at the end of every run, so each start reads every listed file again. They should carry over to the next run through a record kept in the game folder. That record and its temporary file must count as our own working files, never as game content.

DigestCache keeps digests only for one run. I am giving it LoadRecord and SaveRecord, which store a record in the game folder and write it through a temporary path. Those two names then have to be reserved the same way temp.dat, Settings2.dat and Updater.lock are, so that nothing treats them as ordinary game files. I take Digests.dat for the record and digests.new for the temporary file, and I add both to the set that IsReservedName checks. Where the caller builds those paths still needs a look, so that the names agree.

The test should pin down the same rules the existing names follow. Matching ignores case, so lowercase "digests.dat" must match as well. Apart from .move files, only names at the top of the folder count, so "maps/digests.dat" must stay unreserved, just as "maps/temp.dat" is. A name like Settings.dat, which the game itself uses, must stay unreserved too.